When any C++ exception is thrown, the program prints a one-line bug report and aborts. That report currently goes through C stdio's stderr stream. It should instead go straight to the standard-error descriptor. The last words of a dying process then do not depend on stdio's buffers, locks or state. The message text should stay the same.

Right now our `__cxa_throw` override picks a readable cause. That is either `what()` from one of the known exception types via `whatOf`, or "an exception of type" plus the mangled name. It formats the cause with `failureLine` as a `FailureKind::Bug`, hands it to `std::fputs` on `stderr`, and calls `std::abort`. The weak point is the stdio path. We are inside the runtime's throw machinery and about to abort. Going through a `FILE*` stream adds buffering and locking that we have no reason to rely on at that moment. A single `write` to `STDERR_FILENO` is the smallest thing that gets the bytes out.

I'll move the report-and-abort into a small `[[noreturn]]` helper in the anonymous namespace. It builds the line once, writes it with one `write` call and aborts. `__cxa_throw` then just passes it the cause string. I deliberately discard the `ssize_t` result. A short or failed write can't be usefully retried or reported when the next step is `abort`, but the value is kept in a variable and cast to void so warnings stay quiet. With this, `<cstdio>` is no longer needed and `<unistd.h>` comes in. A test should pin down that throwing, for example, a `std::runtime_error` puts exactly the same failure line on stderr as before and then ends the process by abort. The unknown-type fallback, which still names the type, should be checked the same way.